The history tests still reach the picture windows through a process-wide window registry, and they reach the pad and its scroll bars through widget pointers on the test document. Because of this, each test has to unload every window and flush deferred deletes when it finishes, and the tests only run where real widgets exist. Commands elsewhere now take their picture windows and pad scrolling from the document itself. The history tests should do the same, so they stay consistent with the rest of the code and no longer depend on global window state.

Right now the history-bound fixture builds commands whose bodies call windows::frmPicture1() to get a picture window. It also reads doc.pad and doc.padVertical directly for the in-place drawing test. The TearDown has to call windows::unloadAll() and then sendPostedEvents for DeferredDelete, because those windows outlive any single test. The commands are built positionally: a CommandPolicy of message, busy flag and Panel::Untouched, then a body. The editor transfer commands and the reverse command are being moved onto Document::pictureWindow(WindowId) and doc.padScroll(), and their policies are written with designated initialisers. The windows header includes are going away from those files. If the tests stay on the old registry, they test a path that production no longer uses.

Here is the plan for the fixture. Command bodies get the window through the context, as c.document.pictureWindow(WindowId::Picture1). Checks outside a command go through a small picture1() helper on doc.document. Because that helper uses the fixture's document, shownColour can no longer be static, and it becomes a member function. I could have kept a test-local wrapper that mimics frmPicture1(), but that would keep global state alive just for tests. Reaching the window through the command context also shows that the body uses only what the runner hands it.

Once nothing uses the registry, TearDown is no longer needed, and I drop it. Each StandaloneDocument owns its windows, so they go away with the fixture. The QCoreApplication and QEvent includes go too. SceneSupport moves under support/ alongside the other helpers.

For the pad test, doc.pad becomes doc.document->pad(). The scroll bar reads change from padVertical->maximum() to padScroll().vertical().maximum, which is a plain field on the scroll state rather than a QScrollBar call. setRange becomes setVerticalRange. The meaning stays the same: drawing a pixel in the colour it already has, together with a range change, still makes one step. Undo must put the old maximum back, redo must put 77 back, and the image must match `before` each time. This test is the most sensitive one. It checks that scroll state held in the document is captured by the history snapshot in the same way the widget range was. I need to confirm that padScroll() is part of what history records. If it is not, the range assertion will catch it.

The policy literals become {.failureMessage = "failed"} for plain commands and add .busy = true for the open ones. This depends on the panel field defaulting to Untouched and busy defaulting to false. That default is worth checking in CommandPolicy, because the positional form used to state them outright.

The open-command test keeps its assertions: the busy indicator stays on while the command is open, undo is refused, a second run is refused, and resuming finishes the step so undoSteps is 2. The large-picture test still checks pixel (1234, 1) after undo. The answered-at-once test only changes how its policy is written. Nothing in the expected behaviour changes. The tests should pin the same outcomes while going through the document alone, and they must pass without any global window teardown.